The parameter file routines (loading, applying, building, comparing and saving the parameter source) take the whole application program object. This ties the settings code to the app layer, so it cannot be built or tested without the full program, and any of its callers could reach far more state than it needs. The same untangling is under way for the checks and the GEDCOM open. The settings routines should depend only on what they actually use: preferences, the parameter sections and source, UI texts, the shell for messages and debug logging, and the debugging switch. Their behaviour must not change.

Today `LoadParameterFile`, `ApplyParameterSource`, `ApplyDialectPart`, `ApplyParamPart`, `BuildParameterSource`, `ParametersChanged` and `SaveParameterFile` all take `Program &` and include "app/program.h". What they use from it is small. `LoadParameterFile` reads `preferences.defaultDialect`, reports `FileReadError` through `shell().ReportMessage`, logs through `p.DebugLog` and assigns `parameterSource`. The apply and build functions use `parameterSections`, and `ParametersChanged` also checks `debugging()` before logging the differing sections. The dialect repair code in the other settings file needs a similar small set, plus the dialects folder.

I am introducing a `SettingsContext` in "settings/settings_context.h" and passing it as `const SettingsContext &`. This follows the pattern of `CheckContext` for the checks and `GedcomOpenContext` for the GEDCOM open. I could instead pass the pieces as separate arguments, but the signatures would grow and every caller would have to change again whenever a need is added. Keeping `Program &` and only moving the include elsewhere would not break the dependency. The context is passed as const but still has to allow mutation: `p.parameterSource = read` assigns through it, and `parameterSections.apply` probably modifies the sections. So `parameterSource`, `parameterSections` and `shell` must be reference members, and a const reference to the struct still permits writing through them. Debug logging goes to `p.shell.DebugLog` directly, because the context has no `DebugLog` of its own.

One edge case is `debugging`. It becomes a plain member rather than a call. If the context copies the flag when it is built, a context kept across a change of the debugging setting would log stale. The contexts are probably built per call, but I need to check where the app creates them. `uiText` stays a call, so the context must either carry the UI text source or forward to it. The repair code also moves from `p.folders.dialects` to `p.dialectsFolder`, so that path has to be set up correctly when the app builds the context. Every caller in the app and the settings dialogs must now build a context from the program, and the header declarations have to change to match.

Tests can now build a context from a fake shell and plain settings objects. They should check four things. Loading an unreadable file reports `FileReadError` as an error and returns false. A successful load replaces the caller's parameter source. `ParametersChanged` returns true for an empty source and writes the "Parameter change:" debug log only when debugging is on. Saving still returns the write status.